When a serial port is opened or its line settings are changed, the DTR and RTS lines are set, but if the port refuses either one, the refusal is silent. Only pseudo-terminals, which have no modem lines, should be passed over quietly. Any other refusal should show in the traffic log, naming the line, whether it was to be on or off, and the port's reason, so users can see why a device does not respond.

Today ApplyLine calls setDataTerminalReady and, when hardware flow control is off, setRequestToSend, and ignores what both return. The old comment counts on Error() to ignore the error Qt raises for a port that has no modem lines. That is fine for a pseudo-terminal. But it means a real refusal, a driver that rejects the ioctl for example, leaves no trace. I can't just treat every false return as news, because then pseudo-terminals would flood the log. So for each line I clear the port's error first, make the call, and count a failure only when error() is something other than UnsupportedOperationError. Clearing first matters: otherwise a stale error from before the call could be misread. I gather the refusals and send one Note that names the port, as in "DTR on (reason) and RTS off (reason)", rather than one note per line.

RTS is still only touched when hardware flow is off, so it can only show up in the message in that case. The clearError after applying_ is reset still runs, so the error state afterwards stays as it was. The Note signal's comment in the header needs to mention serial DTR/RTS refusals. A test should check three things. A pseudo-terminal gives no note. A refused DTR with hardware flow on names only DTR. When both lines are refused, one note names both.